Several test files each carry their own copy of the same helper that builds an English Tesseract engine from the system tessdata folder, while other test files repeat their own temp-directory and file-reading helpers. Consolidate the engine helper into shared test support so the copies stop drifting.

Right now this test file defines kSystemEngDir and a local make_engine() that silences stdout while calling init_tesseract with "eng", records an EXPECT_TRUE failure carrying the error message, and dereferences the result. The OCR memo tests carry a byte-for-byte copy. Other test files duplicate their TempDir and read_file helpers the same way, and those are being pulled into shared support alongside this. Keeping copies means a path or version bump has to be made everywhere and can be missed.

I'll drop the local definitions and call a shared english_engine() pulled in with a using-declaration, so detect() only changes which name it calls. The shared helper should keep the same behaviour: quiet stdout, flag a failed init, and return a SharedTesseract. Whether it still dereferences an empty result after the failed expectation deserves a look, since that path was never safe. The existing detection tests are enough to show the shared engine works. I also need to check that nothing else in this file still uses kSystemEngDir.